When a wizard page is shown, or loads anew while showing and lays out a different panel or grid, its first control often does not end up focused. Qt instead passes the focus on to some other control in the window. Users then start typing in the wrong place. Showing or reloading a page should reliably put the focus on that page's first control.

Today each window focuses the page's first control on its own. DatabaseWizard calls setFocus on whatever firstFocus returns. TaskWizardWindow reuses focusFailure with an empty Failure. In both, a control the page has just laid out in place of another is still hidden: Qt shows it only on the next turn of the event loop, and until then it takes no focus. Qt meanwhile hands the focus to the next control in the window's chain. I put the fix in focusFailedControl, which first shows the hidden ancestors of the control that are still pending. It stops at a widget that is explicitly hidden, so a page or panel hidden on purpose stays hidden. That way focus after a failure benefits as well.

On the page base, focusFirst wraps firstFocus together with focusFailedControl and the page's FailureFocus. That gives grids the same row and cell treatment. Both windows then call focusFirst. A test should reload a page so that it swaps panels, then check that focusWidget is the first control, and that a page not shown stays hidden.